When a stored trace record is written back out as a trace file, the file's header carries the current setup's time, label, title, subtitle and notes rather than those of the record. Saved traces should keep the record's own header texts so they still describe the measurement they hold.

Today the header texts written into a trace file can only come from the setup. ITraceSource gives the writer the path and the points, but nothing about the record's own time, label, title, subtitle or notes. A CTraceFile that was recalled from disk does hold those values (time_, label_, title_, subtitle_, comment_), yet there is no way to pass them through the interface. I plan to add a small TraceHeaderTexts struct, with a std::time_t time and four Text fields, plus a virtual GetHeaderTexts on ITraceSource. It returns an optional, and the default is none.

Making it optional with a default body means only sources that own a record have to override it. Every other source keeps the setup's texts without any change. The writer's state then picks the record's texts if there are any, and the setup's change time, label, title, subtitle and notes if not. Using a pure virtual instead would force every implementer to write its own body, even one that only returns none. A test should write from a recalled CTraceFile and check that the header carries its texts and time. A second test should check that a source without an override still gets the setup's texts.